Loading a saved game that is broken, hand-edited or left over from an older version currently wrecks the level being played. The level restarts first and only then runs the file, so a syntax error, a wrong value, a model list that does not fit the room, or code that calls level functions leaves the player with a lost position and an undo history that is gone. A load that fails should change nothing: same moves, same position, same undo steps. It should log a warning with the file and the reason, and briefly tell the player that the saved game cannot be loaded.

Today `action_load` lowers the restart counter, calls `action_restart(1)`, then runs the save file straight into the level script with `doFile` and finally runs `script_load()`. Every check on the content therefore happens after the room has been rebuilt. If the file throws, or holds values that `script_load` cannot use, the player's game is already gone. The file also runs with the whole level script in reach, so it can call `level_action_load()` or anything else. And because `saved_moves` and `saved_models` are plain globals that are never cleared, a later save holding only moves still finds the snapshot of the previous load and replays from it.

So the file has to be read and judged before anything is restarted. I will read it into a string, refuse it if it starts with the escape byte of compiled Lua, and run it through `loadstring` with `setfenv` on an empty table. Then only `saved_moves` and `saved_models` come back, and level functions are not reachable from inside it. The chunk first sets both globals to nil, requires `saved_moves` to be a string, and calls `script_checkLoad` if the level scripts define one. That hook is probably where the model count and shape are checked against the room. If anything throws, I reset the globals to nil and keep only the first line of the message, dropping the traceback.

I considered catching exceptions around the old `doFile` and restarting again on failure. That would still throw away the undo history and the current position, and it would still let the file touch the level. Checking first and restarting only on success keeps the level untouched. On failure I log a warning naming the file and reason, show the `level_load_failed` label through the level notice for `LOAD_NOTICE_FRAMES`, and return true, because loading is optional and the game goes on.

The edge cases come straight from the error paths: an unterminated string; an empty file and a number in `saved_moves`, which both mean no text; a model list of the wrong size or with a malformed entry; a non-table `saved_models`; a model list that is empty while a state is given; a call to `level_action_load`; and compiled bytecode. The test file needs the LevelNotice and TestSupport headers for `getNotice()` and `captureLog`.

The test should make two moves and then try each broken file in turn. After each one it should check that the moves are still "ll", the fish is still at x 3, and the restart counter is still 1. It should check that the captured log has "WARNING cannot load game", the save path and the specific reason, and that the notice shows the label text. It should also check that both globals are nil afterwards. A final undo should give "l", which proves the history survived. A second test should save and load once, then load a moves-only file. It should expect the replay to start from the beginning, with the fish at (5, 1), and not from the old snapshot.